The end-to-end playthrough needs to cover paths it skips today. The main one is reopening the game screen at a hiring passage, either by going Home and pressing Play or by closing and relaunching the app. The hire button is that passage's only way forward, so it must appear then too, or the player is stuck. The playthrough should also check the office's own shop and the replacement flow. A purchase must be charged and the new computers must appear on the desks straight away. Replacing a team member from their card must charge for the hire and update the card. The ending's "started over" money figure must then account for this extra spending.

Right now the playthrough hires every team member in one unbroken session. It never leaves the game screen while a hiring passage is current, and it never restarts the app. So it cannot catch the case where the office screen is rebuilt at a hiring passage and the hire button fails to appear. In that case the player has no way on. The office shop and the member card's replace button are also never used from the office. The ending test therefore compares the analytics "money" value with a fixed 258200.

For the Home-then-Play case, I tap `button_home` and then `tapPlay` again, at "Hiring developers". For the restart case, I need a `relaunch` helper that behaves like a fresh process, with only the saved game carried over. It clears `m_game`, destroys the delegate, settles events and the `Animator` so no animation from the old screen is still running, and empties `state().levels()` so they must be loaded again. It then reopens the `KeyValueStore`, builds a new `AppDelegate` and checks `didFinishLaunching`. A real new process would create its remote configuration from scratch, and its first fetch cycle is what moves on to the menu. So I call `FirebaseManager::shared().fetch()` explicitly and wait until a `MainMenuController` is on top. The wait's failure message says what is on top instead. I use this at "Hiring marketers", where I also confirm the designer is still at the desk after the reload.

Rebuilding only the `OfficeController` would be simpler, and unit tests of that kind are appropriate elsewhere. The playthrough's purpose, though, is the real route through the delegate, the menu and the saved store. In both cases I swipe to the office and allow up to 2.5 seconds for `btn_hire` to reach an alpha above 0.99. Each check has its own failure message so the two cases can be told apart.

The new test, `officeShopAndAReplacement`, goes between `playingOnToAnEnding` and `endingStartsOver`. QtTest runs slots in declaration order, so it runs at "Favourite ending". It opens the shop from `button_shop` and checks that `fromGameScreen` is false. It buys the expensive computer and expects the money to fall by `ShopCategories::product(...expensive).price`. Back in the office, every node in `computerNodes()` must be visible with the expensive texture, without needing a reload.

Next, tapping the designer's name badge must open the member card, even though a tap over the desk buys computers. The card must describe Chuck Allen, with name, salary and position taken from `HiringRules::resumes`. Replacing him with Sally from the card leads through `TeamController` and `ResumeVC`. The expected end state is: back on the game screen, the designer saved as sallyellison, the money reduced by `HiringRules::price(type, 1)`, the level still "Favourite ending", and the open card showing Sally's name and salary. Dismissing the card and swiping back must return to the ending passage.

Because the new test spends money after the ending is reached, I keep the total spent in a member, `m_spentAtTheEnd`. `endingStartsOver` subtracts it from 258200. The subscriber count is unaffected. The hiring tests added at the unit level cover the narrower cases, such as a replacement arriving while the hire button is showing. The playthrough should pin down the complete routes: the hire button reappears after Home and Play and after a relaunch, the office shop charges and redraws the desks immediately, and an office replacement charges for the hire and refreshes the card.